Two problems show up on large runs. The progress callback only fires on a timer while the work runs, so a run that ends between polls, or one that is very short, never reports its final position. A progress bar then stops short of its total. Building the sparse row matrix also needs much more memory than its result. The growing arrays reallocate and copy, and the final conversion keeps old and new copies alive together. I want the callback to always see where the work ended, and peak memory to stay close to the size of the final arrays, with the same matrix returned.

Today `run_released` starts the work on its own thread and wakes every kPoll, holding the GIL. On each wake it calls `tick(length, done, total)` if a tick was given, and it checks for signals. Once the work stops, it raises the stored interruption if there is one, or else rethrows the work's failure. Nothing reports the final counters. If the work finishes between two polls, the last value the caller saw is stale, and a very short run may produce no tick at all. A caller drawing a bar against `total` then ends below it.

The fix is one more call after both throws, reading `state.length`, `state.done` and `state.total` once the work has finished. I place it after the raise and rethrow on purpose. A cancelled or failed run should not report a position as if it had completed. Because the call sits outside the polling loop, an exception thrown by the tick itself simply propagates. There is nothing left to cancel at that point, so that is acceptable. The comment on the function should say the tick is called once more when the work is done.

Memory is the larger issue. `Rows` keeps `indices` as a vector of int32 and `data` as a vector of int64, grown by `push_back`. Each reallocation copies everything held so far, and for a moment the old and new buffers exist side by side. Then `arrays()` converts. Narrow indptr is a fresh copy, which is small. The wide path is worse: it builds an int64 copy of `indices` while the int32 original is still alive, and only then swaps it away. For many compounds this stacks several full-size buffers.

A plain `reserve` is not an option because the final count is unknown while rows are added. Instead I plan to append into fixed blocks of 2^16 elements, so growth never copies what is already stored. At the end, one vector is reserved at the exact total. Each block is copied in and then released immediately, and the element type is converted during that copy, which makes the int64 widening free. The output is reserved whole, but its pages are only touched as it fills, so peak memory stays near the final array plus one block. `indptr` stays a plain vector because it holds one entry per row. I also take `data` before `indices`, so the data blocks are freed before the index copy begins.

There are a few edge cases. An empty run has no blocks, so `take` returns an empty vector and the arrays are empty. A row that ends exactly on a block boundary must open a new block on the next push, not overflow. `indptr` now reads `indices.size`, the running count, which must match what `take` returns. After `take` the size resets to zero, so `arrays()` has to be called only once. That is probably already how it is used, but I need to check the caller.

Tests should check three things. First, the returned indptr, indices and data are identical to before, both for small inputs and for inputs that cross several block boundaries (more than 65536 pairs). Second, the dtype switch still happens at INT32_MAX, though that is hard to reach, so at least the narrow path and the conversion logic need covering. Third, with a tick callback on a run that completes quickly, the last call reports `done` equal to `total`, and no extra call happens when the run is interrupted or the work raises.